Writing a zip archive to a file truncates the existing file as soon as it is opened. If writing fails partway, for example because the disk fills or an entry fails, the user is left with a cut or empty archive, and the old one is gone. Extraction handles this by hand with a side file. Both should replace a file whole or not at all, so a failure always leaves the old file intact.

Today `Open` with `zmWrite` builds a `TFileStream` with `fmCreate` on the archive name, which truncates it at once. A failure while adding entries or in `zipClose` therefore leaves a broken file where the old archive was. `ExtractAll` does better: it writes to `target + ".unzipping"`, deletes that file on a throw, and calls `RenameFile`. That side-file name is fixed and can collide with a real file. The rename has no flush to disk and no folder sync, and it drops permissions and symbolic links.

Rather than copy that pattern into `Open`, I'll move it into the files layer as `TFileReplacement`. It writes to a temporary file beside the target, and `Commit` flushes, renames and syncs; if it is never committed, it removes its temporary. `SaveFileReplacing` wraps this for one-shot writers, and `ExtractAll` calls it. `TZipFile` keeps the replacement in `FReplacement` and writes through its `Stream()`. `Close` takes the replacement before the state is torn down and commits only after `zipClose` succeeds. On failure it first calls `RaiseWriteFailure`, so the system's reason (for example "File too large") replaces the generic directory message, and the uncommitted replacement discards itself. The header comments need updating to match. Tests should pin down four things: a full disk, a writer that throws, and an ignored short write each keep the old bytes and leave no stray file; and share-mode refusals still hold.